A run can start while another instance of the program, run by any user on this PC, is already provisioning a board on the same serial port. It can also start when QAN640net.conf names a network card this PC does not have. In both cases the first-stage loader goes out and the run fails late, or two loaders fight over one board. Before anything is sent to the board, the run should refuse at once. It should show a critical message box saying why, in the operator's language, and report the failure as stage 1.

Today a run goes straight from its start into the loader stage. The serial port's exclusive open covers only the program's own part of the run. It does not cover the loader or the pause before the open, so a second run can take the same port in between. The board's network card is also never checked up front. The lab tests show the new ARP check refusing to guess when the board's address is on-link through several interfaces, so naming the card in QAN640net.conf is now how the right one is chosen. A wrong name there should stop the run before the board hears anything.

I want both checks at the very start of RunStages, before the "Executando BfinUcLinux" line. The port claim is a non-waiting flock on a per-device lock file that any user can take. A busy port ends the run with a port-in-use result, and a lock that cannot be made ends it with its own distinct result. The kernel drops an flock when its holder dies, so there is no stale state to clean up. Then the card lookup runs, and if it is not Ok, the problem text goes into strDetail so the box can append it. The lock must stay held to the end of the run, so it lives on RunStages' stack.

The window test should pin down the operator's view of both refusals. A config naming "qh9" inside the lab's host namespace should give the NoBoardCard box text plus "A placa de rede qh9 não existe neste PC." A port already locked by a CPortLock inside the test, with an empty config, should give the port-in-use sentence. In each case the test expects exactly one box, a Critical icon, the stage label starting with "Falhou na etapa 1:", and a transcript without "first-stage image received". The poll closes the window only once a box exists, the run has ended and Start is enabled again.

The REQUIRE_LAB macro has to leave the ARP test file for a shared header, since this test needs it too. Resetting m_pBoard at the end of each loop pass lets the next case start its own board.